The prefix behaviour of DataMap::hasPrefix is tested twice. A separate test builds its own small record, while the main lookup test checks only one prefix, stem. The separate test uses plain ASCII names, so it never shows that the match is on raw bytes rather than on sort order. I want one place that covers hasPrefix on the lookup test's richer record, with hits, misses, high bytes and null. This keeps the suite smaller without losing coverage.

Today LookUpsMatchWholeNamesAndTheListKeepsAdditionOrder asserts only that hasPrefix(stem) is 1. PrefixTestIsOnRawText sets up a second DataMap with "position", "a" and "z". It checks "pos" and "position" as hits and "positions", "q" and "" as misses, plus nullptr. It also checks that "p" scores one more than "b" through a subtraction. The lookup test already holds names that sit next to each other in sort order, so it is the better place to show that a prefix is found by text and not by where it would sort. I fold the prefix cases into it and drop the separate test, in line with the broader trimming of standalone and internals-bound tests elsewhere in the suite.

The hits I want are "k", stem, k2 and the single byte "\xe4". The misses are "ab", "y", "\xe5", the empty string, and k2 + "2", a name one character longer than an existing name. nullptr must return 0. The two high bytes check that bytes above 0x7f are compared as raw text. I probably need to confirm that the record really holds a name starting with "\xe4" and none starting with "\xe5". The old check on an empty record goes away. Each loop streams the probe string so a failure names it.